A deep-space satellite in geostationary resonance can lock up its caller when asked for its place at a time absurdly far from its epoch, for example when the element set carries a damaged epoch. Such requests should return no state promptly, for either sign of the time and with or without drag. Times a few decades away must still give a normal orbit.

For a resonant orbit, the deep-space model integrates the resonance terms step by step from the epoch out to tsince. The work grows with the size of the time offset, so a tsince of 1e12 or 1e300 minutes effectively never finishes. In the chart, satelliteStateAt also calls sdp4 at the full tsince beyond the window, every frame. I will make it judge resonant deep-space orbits at the window's edge, and only non-resonant ones at the time itself. The model itself probably still needs a limit so that any direct caller gets an answer.

The test should use a real geostationary element set that isDeepSpaceOrbit accepts. It should also use a copy with bstar zeroed, so the drag terms cannot be what refuses it. I will pin down that 2e8, 1e12 and 1e300 minutes, and the negatives of the first two, all give a NaN position and return. I will not require a particular error code, because the verdict may come from drag or from the lunar-solar terms. Thirty years out, the model should still report kSatelliteModelOK, with a radius near 6.6 Earth radii, so the limit does not cut off useful times.